The poker hand category names ("Top", "Pair", "Two Kind", "FullHouse", "straight flush", "royal" and the rest) are written as separate string literals wherever a verdict or hand is named. We want a single shared set of these words, ordered lowest category first, so every use spells them the same way.

This header already keeps shared text as constexpr string_views: the suit words in kSuitWords and the flush phrases in kFlushTexts, next to small helpers like leading_rank. The category names are probably still typed inline wherever verdicts are built or compared. A typo or a casing slip there (for example "FullHouse" against "Full House", or "straight" against "Straight") would quietly break a match. I am adding one inline constexpr string_view per category, from kTopWord up to kRoyalWord, keeping the exact spelling and casing each one has today. I considered an array indexed by category, like kSuitWords, but that needs a category enum the file does not seem to have. Named constants read more clearly at each call site.

The mixed casing and spacing have to stay exactly as they are, because output and parsing probably depend on them. "straight flush" contains "straight" and "flush", so any code that searches for substrings should check the longer word first. Each inline string literal elsewhere then needs to be swapped for its constant. A test should pin down each constant's exact text and check that the verdicts that come out do not change.